When the server runs headless, the connection log keeps every row in memory even though there is no window to show it. The rows are only printed. Over a long-running service the log grows without bound. Headless runs should print each row and keep nothing. The windowed log should behave as it does today.

Today `ConnectionLog::AddLogRow` always appends the stamped row to `m_rows` inside `beginInsertRows`/`endInsertRows`, then emits `RowAdded`. The headless printer only needs that signal, so in headless mode the stored rows are never read and pile up for as long as the service runs. I considered having the printer call `Clear()` after every row, but that would still send insert and remove notifications for every event, which is wasteful. Instead I'm giving the model a keep-rows switch that defaults to on. When it is off, the append and the insert notifications are skipped but `RowAdded` is still emitted. Turning it off also clears any rows already stored, so nothing lingers from before the switch. `RunHeadless` turns it off before starting the listener.

The test should add one row, switch keeping off, and check that `rowCount()` drops to zero. Then it should add many rows and confirm three things: `RowAdded` fires once per row, `rowsInserted` never fires, and the count stays at zero.